The back-end page in the simulator owns the upstream settings and the proxy options itself. It loads them, summarizes them against the environment and saves them. That ties a UI page to proxy storage and to environment handling. The page should show and edit whatever back end it is handed. The loading and saving should live outside it, so the page can run with no back end at all and tests can give it one.

Right now BackEndPage takes a proxy::UpstreamSettings plus BackEndPageOptions, which carry the environment, the external proxy and the proxyBase callback. In reload() it calls settings_.load(), runs proxy::summarizeUpstream itself, and keeps savedModel_ on the side. Save, reset and saveModel go straight to settings_. So the page depends on proxy storage and on summarizing. I'd rather have the page depend on a small BackEndStore interface in sim. It would return a SavedBackEnd that already carries the fixed or shown fields and the saved model, and it would do load, reset and saveModel. The app side can supply the real implementation, which wraps the settings, the environment and the proxy base.

One case needs care: a null store. In that case reload treats the back end as an empty SavedBackEnd, meaning offline samples. Any write returns an error that chooseOffline and save turn into a "Not changed" notice rather than crashing. In this test fixture I build an app::SavedBackEndStore from testSettings() and the same options the page used to take. I keep it in a member declared before page_, so it outlives the page, and pass store_.get(). The existing tests should then pin down that load, save and reset behave as before through the store. A null-store case would be worth adding, checking that the page shows offline and refuses to save.